The headless renderer's description gives the GL renderer, channel bits and depth, but not the size it draws at. That makes a run whose frame size differs from the window's hard to confirm. The description should include that size, and `--size` should stop at 3840x2880.

In `headlessCreateContext`, `g_rendererName` is built from the GL renderer string, `GL_RED_BITS` and `GL_DEPTH_BITS`, and nothing else. When frames are requested at a size other than the window's, through `HeadlessOptions::frameWidth`, nothing in that line shows the dimensions actually in use. I append `width` and `height` as "WxH" after the depth, using the values this function already has. I don't add a separate log line, because everything that already prints the renderer name then carries the size for free. The file's header comment also needs to list the scaling code as a dependency, so it stays an honest account of what this file relies on.

The `--size` parser currently accepts 16x16 up to 7680x5760. I lower the maximum to 3840x2880 in `parseSize` and in the usage message, keeping the two in agreement and keeping 1920x1440 as the example. A test should check three things: the renderer name ends in the chosen size, 3840x2880 is accepted, and 3841x2880 or 3840x2881 is rejected with the updated message.